When the help viewer is opened from the planner's Contents or Index menu entries, it does not know which caption language the planner is showing. The viewer always comes up without that knowledge, even after the user switches to, say, Français or Deutsch. The viewer should be told the planner's current caption language each time help is opened, so it can present itself to match.

Right now DetachedHelpLauncher::open starts the viewer detached as `program <path> <command>`. The path goes over as one untouched argument and the command is 1 for contents or 2 for index. ShowHelpContents and ShowHelpIndex pass only the selector-derived path and the command, so nothing about the language reaches the viewer. I could put the language in the environment of the started process. But the viewer would hand that on to every program it starts, so I pass it as a third argument of its own, after the command. The language is the planner's key ("English" … "Portuguese"), taken from state_.CurrentLanguage when the menu is clicked, not when the launcher is made. That way, switching languages between two help requests is reflected.

The HelpLauncher interface gains the language parameter, so DetachedHelpLauncher, the test HelpRecorder and both Show functions change together. FrmMain's MnuContents_Click and MnuIndex_Click supply the current language, and the header comments describe the new command line. For tests, I want a form-level check that interleaves help requests with language switches. It should confirm each call records the language in effect then, starting from English, and that the command still matches the menu used. The recording viewer script should capture a third argument, and the detached test should see exactly path, "2", and the language.